brenvik-cli reads only one log file. A second path is refused with "more than one log file given". A voyage that was logged across several files, often split by day or by size, can't be analysed as a whole. Users should be able to pass several files, or a folder of logs, and get one voyage back: files ordered by their first times, line numbers running on across them. Outputs must still refuse to overwrite any of the input logs.

Right now ParseArgs stores the first non-option argument in opts.logfile and fails on a second one. CheckOutputPaths compares each output path against that single logfile, and against the outputs before it. To support a voyage I keep every non-option argument, in order, in a vector, opts.logfiles. The "no log file given" check then becomes an emptiness test on that vector, and it is still skipped for --help and --version. The order on the command line doesn't matter. Sorting by first times and expanding a folder into its *.txt, *.log and *.nmea files belong to the loading side, so Run probably calls something like OpenLogFiles with the whole list rather than the parser trying to guess. The usage text has to change to LOGFILE... and describe the folder case and the running line numbers.

The output-path guard needs the most care. Every log in the list has to be checked, not just the first, or a report could overwrite the third file of a voyage. So I loop over all the logs and keep the same error message. One gap: if the argument is a folder, SameFile against the folder won't catch an output written to a file inside it. That probably needs a look later. Tests should pin down that two paths parse into two entries in order, and that no paths still gives "no log file given". They should also check that an output equal to any one of several logs is rejected.